When the host window gains focus, for example when a second launch asks the already-running window to come forward, the app is never told it became active. Scripts also have no way to simulate that moment. The running app should see activation, and a script should be able to trigger it.

HostSession drives the application from script commands and window events. Today nothing in it tells the app it has been switched to. Its script syntax offers only the standard commands plus the program's own, and run() has no branch for focus. So an app that refreshes in its become-active path is never exercised, neither by a script nor by the window when it is raised. I am adding a focus() method that calls application().becomeActive(), then an optional focusHandler_ so the owner can react, then changed() so a new frame is drawn.

A "focus" script command, with no arguments, calls the same method. That keeps scripted runs and real window focus on one path instead of two that could drift apart. Because focus is listed in scriptSyntax next to the standard commands, the checker accepts it. Wiring the window's focus event to focus(), and setting focusHandler_, still needs a look elsewhere. A test should run a script containing focus and check that the app received becomeActive and that the screen was redrawn.